The class statistics code (Estadisticas, AlmacenClase, sinRelleno and the history header) sits under the exercise window's namespace and folder, yet the trainer and startup code rely on it too. It should move into its own storage module so that windows which don't belong to the exercise window stop depending on it.

This test drives the trainer window. To check that an answer given after looking at the solution leaves only the bare history, it compares against ejercicio::kCabeceraHistorial and includes "ejercicio/Estadisticas.h". The trainer isn't part of the exercise window, and neither is inicio::estadisticas(), which hands the shared statistics to every window that counts answers. So the storage code is in the wrong home. I'm moving it into an almacen namespace and folder of its own, with the translation context renamed to match.

A using-declaration for the old names would be less work, but it would keep the dependency the move is meant to remove. Only the exercise window's own source files get almacen::Carga, Estadisticas and Lecturas pulled in that way. Everywhere else I rename the references, including the forward declarations in headers such as VentanaEntrenador's. EleccionAlumno and abrirConAvisos stay in ejercicio. In this test only the include and the header constant change; the expected verdict and the missing puntos.pnt stay as they are.